Several registration tests each build a loaded RegChannel by hand: they set the image description fields one by one, allocate the volume buffer, and point the image at that buffer. The same block is copied across many test files, so one slip or one model change means editing each copy. Every test should create a loaded channel in one consistent way.

Right now each test does the same steps for its channel. It makes a RegChannel and fills in its ImgDscp: width, height, NrSlice, elementKind, rowBytes, a centre at half width and half height, and one pixel size for all three axes. It then sizes an OwnedBlock for the volume and, after filling that block, sets image.pMemory to memory.Data(). The save-session test here does this with elementKind 2 and pixel size 0.01 times n. The copies differ in small ways: rowBytes is 2 * kW in some, kW in others, and w * kind in the general AddChannel. A shared helper that takes width, height, depth, element kind and pixel size is the clearest fix. Plain test fixtures are not enough, because the files use different dimensions and kinds.

The helper has to do everything the removed lines did. That means rowBytes is width times kind, the centre is at half width and half height, the buffer holds rowBytes × h × d bytes, and pMemory already points at the buffer when it returns. Because the block should not be reallocated afterwards, the tests can then memcpy or write straight into ch->memory.Data(). Fields the tests set themselves stay in the tests: here that is rangeMin/rangeMax and the display window. Each file needs the new include. The tests should behave exactly as before, and the existing save and load comparisons check that.